The sweep tool (veltrasond-varredura) always solves all seven schemes. A user who only cares about a few has to wait for and wade through the rest. The tool should accept a list of schemes to solve, in the order given, with all seven still the default. It should sit alongside the existing range, negative and Peclet-list options. The convergence tool is getting the same ability, so the two should behave alike.

Right now le_opcoes in the sweep tool accepts --faixa and --pe as valued arguments and --negativo as a flag. It rejects any of them given twice, and the usage text ends at the help/version line. Nothing lets the user choose schemes, so the run always covers every one. The parsing of a scheme list belongs to estudos, in le_esquemas and uso_dos_esquemas, so both tools share one grammar and one error wording. I will not write a separate parser here. Opcoes gets an esquemas field that defaults to estudos::os_sete(), which means leaving the option out changes nothing.

In the loop I add --esquemas to the valued names, track it with its own bool, and fold it into the existing "given twice" check so the error text matches the other options. I handle it first and store whatever le_esquemas returns. Any error from le_esquemas propagates as ErroUso. --esquemas does not interact with the rule against mixing --pe with --faixa or --negativo, so it combines with any form. The usage string gets the shared scheme text appended, which probably needs checking so the text still ends in a line feed. The code that runs the sweep probably also has to iterate over o.esquemas instead of a fixed set, and that still needs a look. Tests should pin down four things: the default is all seven, a given order is kept, a repeated --esquemas is rejected, and --esquemas works alongside --pe.